The live-reading page of the wizard rounds incoming latitude and longitude with its own helper. We want positions on that page to be rounded exactly as the same six-decimal value would be shown as text, and formatted the same way as elsewhere, so the link's binary encoding never shows.

Today CWizardPage10::Apply stores ShownDegrees(reading.values.latitude) and the same for longitude. ShownDegrees multiplies by 1e6, calls std::round and divides back. That is a private arithmetic copy of something the platform layer probably already offers as platform::FixedTextValue, which I take to give the value that six fixed decimals of text represent. The multiply step is itself inexact, so near a half-millionth the arithmetic rounding can probably disagree with what six-decimal text shows. I'd rather use the shared text-based rounding with 6 digits and keep the 0.1 m comment next to the call.

With that, ShownDegrees loses its only caller that I know of, so I remove its declaration, its definition and the now unused cmath include from the real-time link files. Any remaining callers still need a look first. A test should pin down that latitude and longitude keep six decimals, including negative values and values near a half-millionth, and that altitude, pause and speed still pass through unrounded.